The URL check still accepts some hosts that clients reach differently from how we judge them. A host may hold a non-ASCII blank or control character, such as U+0085 or U+2028, as written, after percent-decoding or after mapping. Clients that strip or split at such a character go elsewhere; urllib strips the whole URL, so a host at the end loses it. Bracket checks also pass a "[" that no "]" closes, and a doubled "[[". All of these should be refused, and the documentation should say so.

Today `check_host` searches the host as written with `_BLANKS_AND_CONTROLS`, which is only the ASCII class `[\x00-\x20\x7f]`. The decoded readings are then screened by `_NOT_IN_HOST_NAMES`, which has the same ASCII blanks and controls plus delimiters. The mapped readings only go through `gains_delimiter`. So a character such as U+0085, U+2028 or a C1 control passes every stage. That holds whether it is written raw, percent-encoded, or produced by mapping. A client that drops it or ends the host at it reaches a host other than the one `is_public_host` judged. The existing comment says only that a client that drops such a character, or ends the host at it, reaches a host other than the one judged; it does not mention urllib's `str.strip()` on the whole URL.

I want the set to be "anything `str.isspace()` calls true, or Unicode category Cc". In a str pattern, `\s` reads the interpreter's own whitespace table, the same one `isspace()` uses. Cc is fixed by Unicode's stability policy at `\x00-\x1f` and `\x7f-\x9f`. So `[\s\x00-\x1f\x7f-\x9f]` covers both without listing code points by hand. I keep the existing name `_BLANKS_AND_CONTROLS` and only widen it.

The check should run on the readings, not only on the raw text. `decoded_readings` probably includes the text as written among its readings. If it does, checking every decoded reading covers the old as-written check, and the separate search on `host` can go. That still needs a look before I rely on it. Mapping can produce new blanks, so the mapped readings need the same check, placed after they are built and before the `is_public_host` loop. A small helper, `holds_blank_or_control`, taking a vector of readings, keeps both call sites short. I don't fold this into `_NOT_IN_HOST_NAMES`. That pattern is also used by `gains_delimiter` to compare text against its mapping. Widening it would change what counts as gaining a delimiter, and it describes the URL standard's forbidden set, not this one.

The bracket check has its own gap. `has_whole_brackets` accepts a host that starts with "[" when the text after the first "]" is empty or starts with ":". With no "]" at all, `partition` returns an empty tail, so "[127.0.0.1:8080" passes. The parser reads it as "127.0.0.1:8080". "[[::1]:8080" also passes, yet the parser takes "[::1". A full match against one "[", no brackets inside, a "]", then optionally ":" and a bracket-free port states the rule directly. That is what `_BRACKETED_HOST` is for. Hosts without any bracket still return true early. `has_whole_brackets` now needs `globals` to fetch the compiled pattern, so `check_url` passes it through.

The docstring in `is_valid_url_doc` has to describe both rules. It should cover the unclosed "[" with an example, and blanks and controls of any script in any reading. It should also note that such characters in a path, query or fragment change nothing. The delimiter sentence keeps only the punctuation, since blanks and controls now have their own sentence.

Tests should pin these cases. U+0085 and U+2028 must be refused whether raw, percent-encoded, or at the end of a host with no path. A C1 control such as U+0080 must be refused. Some fullwidth or compatibility character that maps to a blank must be refused, if one exists. The same characters in a path must still be accepted. On the bracket side, "http://[::1]@[127.0.0.1:8080/", a "[[::1]:8080" host, and "[::1%@]" must be refused. An ordinary "[2001:db8::1]:443" must still pass the bracket check.